When a scenario fails to compile, the only result is a numeric error code and an error position. A tool cannot tell the user which source text, line and column caused the problem, or whether it was a reading fault such as an early end of file, a non-numeric field or an oversized value. Tools need that location and fault kind so they can point users at the problem.

Today Scenario carries codice_errore and posizione_errore as plain Longs. That is the package's own result contract, and I don't want to change its meaning. The new route and train parsers read through an ItemReader whose Item already knows its 1-based line and column. ItemReader::Result also separates end of file, not-a-number and beyond-32-bits. So the information is there while parsing and is simply lost afterwards. I'll add a separate struct holding the file name, line, column and a fault enum. Lines and columns default to 0 when a code has no item behind it. Besides the reader's own results, the enum names the parsers' other failure cases: a value beyond its byte, Integer or text field, a file that can't be read or deleted, and a catch-all "unexpected". The struct goes on Scenario alongside the existing fields rather than replacing them, and the comment says nothing in the package depends on it.

The parsers probably need to be const-correct when they look up plan values, so I'm also adding const overloads of Tracciato::x and y. They forward to the non-const x and y through const_cast instead of duplicating them. Tests should pin down that a comment at the very end of the route's general section reports kEndOfFile with the comment item's line and column. They should also check that an out-of-range speed reports kBeyondField at the speed item, and that a clean compile leaves the fault at kNone with a zero line and column.